The status page and its tests don't agree reliably. Right after the pool starts, a status read can list fewer workers than were asked for, because a worker appears only once it has actually started. A read that lands while a request is beginning or ending can also show a busy worker whose request is not yet in the accepted or outcome counts.

I want every status snapshot to be self-consistent, and the tests to wait for what they check instead of racing it. I also want coverage showing that when a server connects and then breaks off its answer, the 605 is charged to that server, and the server stays up.

Today `RequestBegan` bumps `accepted`, then flips the worker's state with an acq_rel exchange, and adjusts `busy`, `maxBusy` and `allBusy` only if the state wasn't already busy. `RequestEnded` swaps the state to idle the same way and decrements `busy` if the worker had been busy. `ReadPool`, though, loads all the counters first and walks the worker slots after. A request that begins between those two steps therefore shows up as a busy worker that `accepted` doesn't count yet. A request that ends in the same window leaves an idle worker whose outcome is missing from the snapshot.

My fix is to order both sides. The writer updates every counter first and stores the state last with release. The reader walks the slots first and only then loads the counters. A reader that sees a worker busy, or back to idle, then sees what was counted before that state change. I'm replacing the exchange with a relaxed load plus a release store. That is only correct if each slot is written solely by its own worker, which is probably true, but I still need to confirm it. Making the counter loads stronger while keeping the old read order would not help, because the counters are read before the state they have to match.

The tests need changes too. In `CountsOutcomesAndFollowsTheServerDownAndUp`, the first status read should poll until `total_workers` reaches 2 rather than read once straight after start, since a worker appears only a moment after its fork. In `ShowsBusyWorkersWhileRequestsAreHeld`, the queued status request has to wait long enough for the master's once-a-second sample. I'm raising the hold from 1500 to 2500 ms for more margin, and finishing that test by stopping the server and checking that `mwfcgi.Stop()` returns 0.

Finally, I want a test pinning down the broken-off answer. A fake server sends one header message and then closes. The client should get app status 605, and the `outcomes` entry for "605" should be 1. The server's entry should stay "up" because it accepted the connection, with `served` 0, `failed` 1, and `last_failure_cause` reading "the answer broke off (605)".